In a standalone report designer, the Report > Data command opens a list of the report's enabled data sets. A standalone designer has no host application that supplies those data sets. What such a report actually needs is a choice of which saved database connection it uses. Today there is no way to pick that from the designer. When the designer runs standalone, the Report Data dialog should list the saved database connections and let the user tick at most one, and that choice should be stored as the report's connection name. Embedded designers should keep the current data-source list unchanged.

Today the dialog constructor takes only the report and a parent. It sets the title from resource text "2800", creates the list widget, and restores the remembered size. It then fills the list with the report's enabled data sets as checkable items. WriteTo clears the report's DataSets and adds back every checked component. EditReportData always builds the dialog this way, whatever kind of designer calls it. In a standalone designer that list is about the wrong thing. The report's real external dependency is a database connection, and ReportOptions.ConnectionName is the field that holds it.

I would rather not write a separate dialog. I'll make this one serve two purposes through a choice value passed to the constructor, either Connection or DataSources, and keep that value in choice_ so WriteTo knows which branch to take. The remembered size, the finished handler and the list layout stay shared. Only the filling and the writing-back differ, so I'll move the existing data-set code unchanged into fillSources and add fillConnections next to it. The title also switches: "5800" for connections, "2800" otherwise. That resource string probably still needs a check to confirm it reads sensibly as a title. EditReportData picks the mode from designer.Designer().Standalone, so it needs the TbwkDesigner header. It also needs the DatabaseConnections header for ReadConnections and TbwkConnection.

fillConnections adds one checkable item per connection returned by ReadConnections. It pre-checks the item whose name matches the current ConnectionName, compared case-insensitively, since connection names probably aren't case-sensitive as stored. The list widget has no radio-button mode, so I'll enforce "at most one" with an itemChanged handler. When an item becomes checked, the handler unchecks all the others. It runs those changes under a QSignalBlocker on SourcesLB, so they don't call the handler again one after another. Unchecking an item does nothing, which means the user can also end up with nothing checked.

In Connection mode, WriteTo takes the text of the checked item, or an empty string if none is checked, stores it in ConnectionName, and returns early so the report's DataSets are left alone. Normally only one item is checked. If two ever were, the later one wins. Writing an empty name when nothing is checked is intended: it is how the user clears the choice.

There are edge cases. A report may name a connection that no longer exists. Nothing will be pre-checked, and accepting the dialog then clears the name. I'm accepting that, because it reflects what is actually available. If there are no saved connections at all, the list is empty, so the user needs somewhere to define them. Alongside this I'll add a ReportConnections command to the designer form, visible only when Standalone. It opens the connections editor, gets caption number 2398, and sits in the Report menu right after ReportData. A system-wide settings path helper is being added elsewhere, which ReadConnections can probably use for machine-wide connections. How it merges those with the user's own connections still needs a look.

A test should cover several things. Build a standalone dialog for a report whose ConnectionName differs only in case from a stored connection, and confirm that item starts checked. Check a second item and confirm the first becomes unchecked. Confirm WriteTo stores the second name and leaves DataSets as they were. Unchecking everything should write an empty name. Finally, the DataSources mode should still rebuild DataSets from the checked components exactly as before.